The table code refers to rows of the text table by bare numbers: 21, 412, 413, 419 through 424, 449 to 451, and 465 to 468. These appear in the caption and speech enums, in panel painting and in the first-move dialog. Nothing in the code says what text a given number fetches, and the same row number is repeated in several places. Rows should be referenced by meaningful names from one shared place, so the code can be read, searched and kept consistent with the text table. Behaviour must not change.

Right now the header's Caption and Speech enums store text-table row numbers as their underlying values. Caption has ExitToMenu 21, ToBegin 413, ITake 420, ThatsAll 421, Beaten 423 and WePlayStill 424. Speech has IGo 422, ThatsAll 421 and ITake 420. Rows 420 and 421 therefore appear twice, once in each enum, with nothing linking the two. The DealResultView textRow comment lists 449/450/451 by hand. The table screen calls texts_.Text(412) and Text(419) for the panels, and the presenter uses 465 to 468 for the first-move dialog. A renumbered row would have to be chased down by grepping for integers.

I plan to keep every number in one settings header, settings/text_rows.h, as named constants in a text_row namespace. The enum values stay integers but are defined from those constants. That keeps their use as row indices, since callers probably cast them into Text(), and it leaves the sentinel values Ok = -1, Blank = 0 and Name = 1 alone. Those sentinels are not rows, so they get no constants. I could turn the enums into lookup tables or add a mapping function instead, but that would change how callers consume them. Constants change nothing at runtime.

Each constant has to keep the exact number it replaces. The important ones are kITake and kThatsAll, which are shared by both enums. The textRow comment will name the constants, and whatever code assigns 449 to 451 probably deserves the same treatment; I still need to look at it. A test should check that the enum values and constants equal the old numbers, so the existing text lookups return the same strings as before.